Filling the file list with many entries is slow because every row formats its size and both dates as text when it is built, even though most rows are never scrolled into view. These texts should be produced only when a cell is shown, and look exactly as before.

Today `fileRow` calls `fileTimeText` for the modification and creation times and `sizeText2` for the size on every row, and `folderRow` calls `fileTimeText` for both times whenever it is given the folder. Locale date formatting is the expensive part. Sorting compares only the raw numbers, so the texts matter only for display. `cellText` already fills the type index on demand through `resolveType` on the mutable `rows_`. I'll follow that pattern: a row remembers whether its texts are made and fills all three the first time a size or time cell is asked for. I'll cache them rather than format on every `cellText` call, because repaints would otherwise redo the locale work.

Edge cases: a sub-folder missing from the folder map must still show empty times, so the row needs to record whether it has times at all. Folders keep an empty size text. While I'm in `ascending`, rows with equal `typeIndex` can skip the two `fileTypeText` lookups, since equal indices mean equal text and the result would be false anyway. Any other code that reads `sizeText`, `modificationText` or `creationText` directly, such as copying or export, probably needs a look, because it would now find them empty until filled. A test should check that size and time cells match the old formatting, that a folder without times shows blanks, and that sort order is unchanged.